The map test's data-driven test aDrawnCornerReadsItsOwnX, with its _data function, is defined under Unit1MapTest rather than MainWindowMapTest, which owns the neighbouring tests. It should build and run as part of MainWindowMapTest like the rest of the file's tests.

Everything else in this file, for example screenshots(), is written as a member of MainWindowMapTest. The two corner tests, aDrawnCornerReadsItsOwnX and its _data function, are still qualified with Unit1MapTest. That leftover class name probably comes from a rename that missed these two definitions. If the declarations now sit in MainWindowMapTest, these out-of-class definitions name a class that either no longer exists or doesn't declare them. The build breaks, or the tests never run under the intended suite. The status test file has the same leftover in aTabChangeWaitsWithTheWindowAlive, still under Unit1StatusTest, so I'm fixing both the same way.

The fix is only to change the qualifier to MainWindowMapTest. The bodies stay as they are: the notches column, rows for 0 through 5 wheel notches, and the QFETCH against Open(). I shouldn't keep a Unit1MapTest alias, because that would leave two names for one suite. I still need to confirm that the header declares both functions as private slots of MainWindowMapTest, since QTest only picks up a _data function paired with a slot of the same class. I also need to grep for any remaining Unit1*Test references. To test it, the suite should build, and QTest should list the six data rows under MainWindowMapTest.